When a long reply streams in, or a long message is opened from history, the window can stall for whole frames. Today the only timing the app can report at start-up is the moment the first frame is shown. Nothing measures how the window keeps up afterwards. I want an opt-in way, asked for at start-up, to report how frames are delivered over the life of the main window. Then stalls during streaming and rendering can be measured and compared, and kept from coming back. Runs that don't ask for it should behave exactly as they do now.

Right now `reportFirstFrame` does two jobs at once. It checks NORVO_REPORT_FIRST_FRAME and `app::engine()`, walks the engine's root objects until it finds a `QQuickWindow`, and then hooks `frameSwapped` once, printing the steady-clock time in nanoseconds and disconnecting itself. That window lookup is buried inside the loop. A second thing that also needs the main window, a report on frames over time, would have to copy the same walk over `rootObjects()`.

So I'm pulling the lookup out into a small helper, `mainWindow()`. It returns null when there is no engine or no root object is a `QQuickWindow`, and otherwise the first window it finds. `reportFirstFrame` then only decides whether to act: it returns when the variable is empty or there is no window, and connects the one-shot lambda otherwise. The lambda itself stays the same. The frame report lives in its own unit under startup, `FrameReport`, and `main` calls `FrameReport::startIfAsked(mainWindow())` right after `reportFirstFrame()` and before the e2e driver starts. The check of whether it was asked for belongs there, next to how it is asked for, rather than in main. That keeps main to one line per report. I'm not merging it into `reportFirstFrame`, because the two report different things and are enabled separately. One edge case: `startIfAsked` can be handed a null window, so it has to tolerate that the same way `reportFirstFrame` does.

The point of measuring is the work going on at the same time: the Markdown model showing new rows a frame's worth at a time, and a burst of fragments costing one refresh instead of one per fragment. The new chat tests pin the refresh coalescing and the reply-length limit. The frame report itself is a tool for benchmarks, not something unit tests check. What does need to hold is that without the request, start-up output is unchanged and the "norvo first frame" line still prints exactly once.